Looking up a call in a large log reads the whole file every time. When the user asks for a different call while a lookup is still running, the old scan cannot be abandoned. It holds up the new answer and wastes work. The log reader should be able to stop early on request, after no more than the chunk it is on. It should report that it stopped, which is neither success nor failure. It should also tell each receiver of a run of lines where that run begins in the file, so callers can locate the lines they keep.

Today `readLogBlocks` opens the log and runs a `ReadAhead` loop to the end of the file. For each chunk it does three things: it finishes any line carried over from earlier chunks, hands the whole lines to `onBlock`, and keeps the unfinished tail in `carry`. A CR at a chunk's end is held back until the next chunk shows whether an LF follows. On the last chunk the function records a read error or flushes the leftover carry, then closes the fd. The handler gets only `[begin, end)`. Nothing can interrupt the loop, and no handler can tell where in the file its bytes came from.

Lookups are moving onto a worker thread that is superseded whenever a new request arrives. That thread needs a cheap way to abandon a scan. I will take an optional `const std::atomic<bool>*` and read it with a relaxed load once per chunk. It is only a yes/no hint, so no ordering is needed. Polling per chunk keeps the cost negligible and bounds the delay at one chunk. The header's promise is "after the current chunk". Stopping gives a new `ReadStatus::Stopped`. It must not be mistaken for `Failed` or `Read`, because the worker drops stopped results. I check the flag only after the `last` branch. A file that is fully read therefore reports `Read` even if stop was raised during its final chunk. When stopping, I deliberately skip flushing `carry`: a half-collected line is not a result anyone wants.

The loop sits inside a scope so the reader is gone before the fd is closed. Adding a second early exit there is awkward. I will move the loop into `readOpenLog(fd, ...)` in the anonymous namespace. `readLogBlocks` then just opens the file, calls it, and closes the fd. Because `readLogBlocks` comes first in the file, `readOpenLog` needs a forward declaration. Its behaviour is otherwise unchanged.

For offsets I track `chunkOffset`, the file position of the current chunk's first byte, and advance it by `chunk.size` after the chunk is used. A block inside the chunk starts at `chunkOffset + (p - data)`. Carried lines are subtler, because their first bytes belong to an earlier chunk. I keep `carryOffset`, set only when `carry` is empty just before the tail is appended. That way it marks where the carried line truly began, across any number of chunks for a line longer than a chunk. I route every carry flush through one helper. This covers the held-CR flush at the start of a chunk, a carried line completed mid-chunk, and the final unterminated line. With one helper they all report `carryOffset` and clear consistently.

`BlockHandler` gains a `qint64 offset` parameter, so every handler needs updating. That includes the lookup's scan lambda and the worker's warm-up reader, which passes a no-op handler and the stop flag. Any other `readLogBlocks` caller needs a look too. The header comment should describe the offset and the stop behaviour.

Tests should use a tiny `chunkSize` so boundaries land in awkward places. I want to pin down four cases: a CRLF split across chunks, a lone CR at a chunk's end followed by a non-LF byte, a line longer than several chunks, and a final line with no end. In each case the reported offsets should add up to the file's layout. A flag set before the call should give `Stopped` after one chunk of a multi-chunk file. A file that fits in one chunk should still report `Read` with the flag set.